The maintenance area cannot clear event rows that the central database refused to delete (error mark 'H') or live rows that this installation may not change (mark '>'). The waiting error-62 rows also need a count. Separately, callers of the maintenance menu commands need to know whether the step actually ran or was refused or cancelled.

Today VedligeholdKommando returns true for commands 40171..40175 whether or not the user confirmed. When there are unexported rows, 40174 is refused before any question is asked, and it also returns true. A caller therefore cannot tell a cancelled or refused step from one that ran. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Each case records the Spoerg answer and breaks instead of returning, and the pointer is written once at the end. The refusal path then leaves it false.

For the two new clean-ups I follow the pattern of ReetablerFravaersSletninger and walk the rows with ForHverSkeRaekke. For 'H', only this installation's own live rows are cleared. For '>', live rows of any owner are cleared, and each one decrements a new global Fejl62Raekker, which never goes below zero. Tests should check that rows that are not live, rows owned by another installation and rows with other marks are left alone. They should also check the counter when it starts at 5, 1 and 0, and that udfoert is false on cancel and on refusal and true on OK.